Today, typing into a combo box's edit field never changes the combo's selection and sends no notification. The field can show one thing while the program uses another: a user types the name of an entry, presses OK, and the dialog acts on a different, stale selection. What the field shows should be what the program uses. When an edit leaves text that names an entry, that entry should be selected and CBN_SELCHANGE sent, as for a pick. When the focus moves on, the field should show the selected entry again.

At present the edit field and the list of a combo box `Control` only meet in `selectItem`, which writes the chosen item's text into the field, and in `resetContent`, which empties both. `focusGained` just moves the caret to the end, and nothing looks at the field's text after a keystroke. So typed text and the list selection drift apart without notice. The input side will call `edited` after each accepted character, paste, cut or delete. It needs the control to answer one question: does the text now name an entry, and did the selection change as a result? I'll add `selectNamedEntry` for that. It returns true only when it actually moves the selection, so `edited` sends CBN_SELCHANGE only then and never twice in a row for the same entry.

Matching alone is not enough. If the user types past a match, the selection should not stay on the entry that matched part-way through. I'll keep `chosen_`, the entry chosen before the edit began. It is recorded when focus is gained, updated by `selectItem`, and cleared by `resetContent`. When the text names nothing, `selectNamedEntry` falls back to it. `addItem` has to shift `chosen_` up when an insertion lands at or before it, or it would point at the wrong item. `focusLost` makes the selection final: it stores it in `chosen_` and puts the entry's text back into the field when it differs, which is the "shows its selected entry again" rule. If nothing is selected, it leaves the text alone.

Blanks at either end and letter case are meant not to matter, so `list_->find` probably needs a look to confirm it matches that way. Tests should cover these cases. Typing an exact name, one in other case, and one padded with blanks each select the entry and notify once. Typing on past a match returns the selection to the earlier choice. Losing focus rewrites the text. Inserting an item before the chosen one keeps the fallback correct.